When a GitLab CI job is converted and that job targets a Windows runner, the output gives no sign of it. The job is written as if it runs on the usual Linux machine. A Windows job can be recognised by its runner tags, its image, or a script that only PowerShell can read. Such a job should come out guarded, with the guard naming what marked it as Windows, and the conversion should warn that the job runs on Windows. A tag that only contains "win" inside a longer word, such as "darwin" or "winery", must not count.

The shared step-context code already has guardOnWindows, which guards checks and writes a warning that names the OS. The GitLab converter does not yet decide when a job is a Windows job. Its tags, its image and its script lines are parsed, but nothing reads them for this. I am adding two helpers next to guardOnWindows. The first is namesWindows, which takes a machine name: a tag, an image, a pool. The second is powerShellScript, which returns "PowerShell: " followed by the first line that only PowerShell reads, or "" when the script is not clearly PowerShell's. The GitLab side then probably joins the job's tags the way YAML wrote them, "tags: [a, b]", or uses "image: …". If neither names Windows, it falls back to the script. The result becomes the text in the guard, "runs on Windows: …", and in the warning, "Job 'j' runs on Windows (…)".

Matching on a plain substring would be simpler, but it catches darwin, twine and winery. So the name check looks for whole words. "windows", "servercore" and "nanoserver" count anywhere in the name. Otherwise a word split at anything that is not a letter or digit must equal "win" or start with "win" followed by a digit, ignoring case. That covers WIN64, win32-ps and build_win2019. The script check leans towards saying no, because lower-case verb-noun commands such as update-alternatives exist on Linux. It only accepts capitalised cmdlets with verbs from its list, $var assignments, $env:, the call operator, .\ paths and [Type]::Member. Any line only a POSIX shell reads, such as export, set -e or ./build.sh, vetoes the whole script. A script that starts with ./build.ps1 is not enough on its own.

The GitLab test should pin down both the exact guard text and the warning prefix for each tag variant. It should cover the nanoserver image and the two PowerShell scripts. It should also check two cases that stay unguarded and unwarned: the darwin/twine/winery tags, and a Write-Host line mixed with export under a linux tag. Each case must still round-trip and yield exactly one check.